The scan's tuning thresholds each pick between a direct path and a faster path: when to ask the target index, when a needle counts as short, when to build the word automaton, when to remember answers, how large the first tables start. The comment says no threshold changes a result, but the tests only ever run with the measured values, so the paths on the far side of each threshold are barely exercised on small inputs. I want builds that push every threshold to both extremes and run the same property tests, so that this claim is checked, not just asserted.

Right now every threshold in this header is a plain inline constexpr std::size_t holding its measured value. Examples are kAskIndexFrom at 4096, kShortNeedle at 16, kPassesBeforeAutomaton at 2 and kUnitsBeforeAutomaton at 1 << 14. The header comment promises that none of them changes a result, only the speed. But a property test on small random texts mostly stays below kAskIndexFrom, kRememberFrom and kUnitsBeforeAutomaton. So the index, the remembered answers and the automaton rarely get touched by those tests, and a bug in them could hide behind the thresholds.

I want each constant to take one of three values chosen at compile time: the measured one, zero, or something so large it never triggers. The fastest route is a single function-like macro, VELMORO_TUNED(measured), that wraps every value. It expands to std::size_t{0} under VELMORO_TUNING_LOWEST, to std::size_t{1} << 31 under VELMORO_TUNING_HIGHEST, and otherwise to the argument. One macro keeps the three regimes in one place, and the measured numbers stay readable next to their comments. I considered making the values runtime parameters or template arguments. That would reach into every caller, and it would cost the constexpr-ness these constants have now. A preprocessor switch keeps the normal build exactly as it is. I pick 2^31 over SIZE_MAX on purpose. It is far past any test input, yet still small enough that the code can add to it, for example kPassesBeforeAutomaton times the target plus kUnitsBeforeAutomaton, or double it, without overflowing a 64-bit size_t. The value 2^31 still needs checking against any arithmetic the code does on these constants, and zero needs the same care. kShortNeedle at 0 means every needle goes through Knuth-Morris-Pratt. kFirstTrackedWords at 0 means the tracking must grow from nothing, since doubling zero stays zero. kUnitsForFirstTable at 0 must still give a usable table. I need to confirm that each of these sizing and growth paths handles zero rather than looping or dividing by it. Checking that is a matter for the growth code, not this header.

The header comment should also say plainly that the two extreme builds exist, that lowest means "the fast machinery from the first unit" and highest means "never", and that they are selected through VELMORO_TUNING. That way the claim and the way it is checked sit together.

Other pieces are needed too. The build has to gain the two configurations that define the macros and run the existing property tests under each. Building the project under more configurations may expose compiler complaints in code that has never been compiled that way. One I already know about is a lambda in WalkRecord::ForEachWord that captures names from a structured binding. I will replace that binding with a named pair and plain references, so the lambda can capture them.

For tests, the point is that the same property tests pass unchanged in all three builds. I should also add a small check that every threshold actually equals 0 in the lowest build and 2^31 in the highest. Otherwise a constant someone adds later without the macro would quietly escape the extremes.